The layout check that lists cut-off texts only catches texts wider than their own control or column. It misses grid columns too narrow for the words they were laid out for, such as a place or a row's caption. It also misses labels, check boxes and radio buttons that overlap another control. Users see both problems, so the check should report them too and name what covers what.

Today the header comment for the check promises two things. It finds texts of labels, buttons, check boxes, radio buttons, group titles, tabs, header sections and grid column titles that are wider than the part of their control that shows them. It also finds dates, times and numbers wider than their grid column. Each is reported as "window/control 'text' needs N px, has M px". That leaves out two things users actually see. One is a grid column cutting the words it was sized for, such as a place name or a row caption. The other is a label or check box lying over or under a tab, button, edit, list or another text. Measuring a grid's words probably needs the grid to paint without a window. The grid painting is being reworked so a recording canvas can capture it, and I'd lean on that rather than guess text widths from the data.

The header has to describe the new findings and the second message form, "window/control 'text' lies over window/other", so a failing test still names what is covered. The existing rule that only shown controls count still applies to overlaps. Hidden controls should not be reported as covering anything, while every page of a page control still counts when its tab is shown. Tests should pin down a column narrower than a caption it holds and a label placed over an edit. They should also check that a hidden control overlapping a label stays silent.